The comments at the top of the battle program link to a docs section anchor that no longer matches the docs. The out-of-memory handler's comment calls std::cerr "unbuffered", which is not exact. Readers need comments that point to the right section and describe the stream correctly.

The file header tells the reader that main owns each character, those made on the heap through a std::unique_ptr of their exact type, and points to docs/hierarchy.md#copies-and-ownership. The headers elsewhere now point to #copies-and-assignment and #hiding, so the docs section on copies has probably been split. Ownership needs its own anchor. I will point this header at #ownership-and-the-delete-through-a-base, which matches the exact-type rule it explains. I still need to check that the anchor exists in the docs and that no other comment uses the old one.

The catch for std::bad_alloc says the write is "Unbuffered". That is loose: std::cerr has a buffer but is unit-buffered, meaning unitbuf flushes it after every output operation. The comment's real point stays the same. Writing a literal with std::endl should need no new memory. So I am only rewording the comment, and the behaviour does not change. No test is needed beyond a clean build.